The test claiming no password module loads outside Windows 9x "whatever the registry says" never actually turns the screen-saver password setting on. It should enable it and clean up afterward. The same registry-setting code is also copied across several test files and should be shared.

Today NothingIsLoadedOutsideWindows9x only creates "Control Panel\Desktop" under HKEY_CURRENT_USER and closes it. ScreenSaveUsePassword is never written, so the test proves nothing about the case that would tempt LoadPasswordVerifier to load PASSWORD.CPL. Meanwhile the helpers that set and remove that value live in an anonymous namespace in another test file. The ScrOnWindows98 fixture also has its own static SetUsePassword, which ignores the RegSetValueExA result, and its TearDown repeats the delete. I'll move one version of these helpers into process_support, which now has to include gtest because the helpers assert, and point all three places at it.

In this test I'll set the value to 1 before loading and remove it right after the call, before the expectations. That way the setting is cleared before any check runs and later tests start from a clean state. The helper asserts inside a void function, so a fatal failure only returns from the helper. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when the registry write fails, instead of passing on a setting it never made.